When the camera app quits, including after the screenshot and shoot commands, the view controller can be destroyed on the frame-processing thread instead of the main thread. The frame handler and the queued preview update can end up holding the last reference to it. Shutdown should stop capture and let in-flight frames finish. The controller should always be released on the main thread, so that exit does not crash or misbehave.

Today `updateLiveFilterPreview` runs on the video data output queue. It posts the newest filtered picture to the main queue through `weakly(shared_from_this(), ...)`. Calling `shared_from_this()` creates a strong reference on the frame thread, even if only briefly. If the main thread lets go of the controller at that moment, the frame thread becomes the last owner and the destructor runs there. At exit the callers also just call `captureSession->stopRunning()` and drop the controller, while a frame may still be rendering with the controller held.

I'll capture `weak_from_this()` instead and lock it inside the main-queue block, returning early if the controller is gone. Then the frame thread never creates a new strong reference for the posted work. Separately, I'll add `stopCaptureAndWaitForFrames()`. It stops the session, then runs an empty `sync` on `videoDataOutputQueue` (when it exists) so any handler still in flight finishes before the caller releases the controller. The run, screenshot and shoot commands should all switch to it. Ideally a test tears the controller down right after stopping while frames are still arriving. It should confirm the destructor runs on the main thread and that a pending preview block quietly does nothing once the controller is gone.